The engine log hides a secret only where the line itself names it: a parameter setter for a secret name, or a "name=value" field whose name marks a secret. If the same password, token or relay credential shows up anywhere else, it is written out in clear. That can be the rest of a line, a value under an innocent name, or a later message. Once the process has seen a secret, it should be masked wherever it appears in any line this log writes. The log files should also stay readable by their owner only.

Today Hidden works on the head of the line. A setter line ("setString name value") whose name passes IsSecretName comes back as the setter prefix followed by "***". Otherwise every "name=value" field in the head is rewritten: secret names get "***", values containing "://" go through LoggableUrl, and anything else stays as it is. The tail is appended untouched. So the masking is purely local. A secret is hidden at the one spot where its name stands next to it, and forgotten straight after. The same string in the tail, in a field with an ordinary name, or in any later line goes to the file as is.

The shared helpers are gaining a process-wide store of secrets, filled by RememberSecret and applied by HideSecrets, which the Qt message handlers are being changed to use as well. Hidden should feed that store and use it. When the setter branch masks a value, I remember everything after the setter prefix, taken from the full line. When the field lambda masks a value, I remember that value. Then, instead of returning the field result plus the tail, I run HideSecrets over the whole joined line. That catches remembered secrets anywhere in it, and also the user and password of any address. I prefer this to widening the regular expressions, because a secret under an unmarked name can never be recognised by its name. The setter branch still returns early, since its value is already fully masked. RememberSecret takes its own mutex, and the lambda calls it before HideSecrets runs, so the two never nest. Values under four characters are not kept, so a short password is masked only where it is named or where it is the user name or password of an address. RememberSecret also keeps the percent-encoded form, which covers secrets that later show up inside a URL.

The owner-only open helper here, OpenPrivate, is needed by the debug log too, which now opens its file the same way. So it moves to the shared functions as OpenOwnerOnly, with the same flags and chmod behaviour as far as its header comment describes. Begin and Append switch to it. The local constant and the sys/stat.h include go away, while fcntl.h and unistd.h stay for the open flags and close.

A test should feed Hidden a "setString roomPwd …" line, then a plain line that contains the same value, and check that the second comes out with "***". It should do the same for a "token=…" field followed by a URL carrying the value percent-encoded. Values shorter than four characters must not be scrubbed from unrelated text. After Begin and Append, the file should still have owner-only permissions. Begin should still truncate on the first call for a path and append on later calls.